Several benchmark programs each carry their own private median and percentile helpers, and the copies disagree on even-sized sample sets and on empty input. I want one shared definition so that every benchmark's reported medians and tails are computed the same way and can be compared.

This benchmark sorts its sample vectors in local `median` and `p99` helpers. `median` averages the two middle values for an even count. `p99` indexes at 0.99 × (size − 1). Neither guards against an empty vector, where `v.size() - 1` wraps. The storage and ICAP benchmarks have near-identical copies, and only those copies return 0 for empty input. The mem_pool benchmark's `median` just takes `v[v.size() / 2]`, so on even sample counts it picks the upper middle element instead of averaging.

I'll move a single `median` and `percentile(v, p)` into a shared `bench_stats.h` and include it in each benchmark. This benchmark's `p99(bare)` becomes `percentile(bare, 0.99)`, which picks the same index for non-empty input. The shared version is probably modelled on the guarded copy, which adds clamping and an empty check, so the printed `bare_walk_p99_us` field should stay the same. I'm not using a `p99` wrapper: a general percentile serves the other callers too. The mem_pool results may shift slightly for even run counts, so that needs a look. A small test should check odd and even medians, that `percentile(v, 0.99)` matches the old index, and that empty input does not crash.